When a modal question box closes, keyboard focus does not go back to the widget that had it before the box opened. Instead it ends up on the wrong thing, perhaps the box itself. After answering a dialog, the player should be able to keep typing or using keys on the screen they were on, without clicking first.

Right now Ask brings the optional background dialog and the box to the front and calls box->Show(). Only after that does it read manager->GetFocusWidget() into focus, and then it calls SetFocus(box). Showing a modal box takes focus away from whatever lies beneath it. So by the time focus is read, it already points at the box, or at whatever the manager picked, and not at the widget the player was using. Whatever Ask later restores from focus is therefore wrong.

My fix is to read the focus widget before anything is brought forward or shown, just after waiting and gBoxesWaiting are set. I am not going to add special handling in Show, because it is simpler to capture focus earlier. If nothing had focus, focus is simply null, as it can already be today. The restore path further down probably needs a look, to confirm it copes with null and with a widget that has since been removed. A test should open a box while some widget holds focus, answer it, and check that the same widget has focus afterwards.